When an archive is listed, the file list looks the same for every entry, including entries that extraction will later refuse or write differently from what the list shows. Examples are an entry missing from the central directory and an earlier copy that a later entry of the same name replaces. The user finds this out only after extracting. Each such entry should be marked in the listing with a plain-sentence reason, so the user knows in advance.

Today `List()` keeps only archive-wide results from the reader. Those are the warnings list, the damaged flag and the name encoding. The encoding is copied in each branch, and the warnings and damaged flag are moved inside the same lambda that shows the warnings. No per-entry information survives the read. The reader is now taking on a report of entry warnings, keyed by index into the entry list in ascending order with a reason each. The engine has to store that report next to the other results and expose it by row.

The timing matters. `FireDirUpdate()` rebuilds the listing, and the listing asks for each row's warning during that rebuild. So everything from the report has to be stored before the event fires, while the warning dialog still comes after it. I am splitting the current lambda into two. `keep` stores the encoding, the warnings, the entry warnings and the damaged flag. `warn` only shows the warnings. Both the normal path and the catch path call `keep` before the update. `ClearDirEntries` also has to clear the entry warnings, or a later listing could show stale marks against new entries.

For lookup, the list is sorted, so `EntryWarning(index)` can run `lower_bound` on `Entry` and return a pointer to `Why`, or null if there is no match. That avoids a parallel vector of strings sized to every entry. The form turns null into an empty `string_view`. Tests should check these cases: no warning returns null; an exact index returns its reason; a missing index between two warned ones returns null; warnings are present after a failed read; and clearing drops them.